Four generated soak jobs stop with error 13 when they should cut. They are the gen-001888 and gen-002075 pockets entered at a corner, the gen-001624 pocket entered mid-element with the Ø16 tool, and the gen-001380 boss entered mid-element with the Ø12 tool. In each one a short arc or round is consumed by the tool's offset next to an outside corner. I want all four to run through and cut every wall, going round the corners beside the consumed element. I also want them kept as permanent regression jobs so these shapes cannot quietly start failing again.

KeptJobs() returns the list of recipes the engine must keep handling. Each recipe gives a shape name, its drawn contour as DrawnLine and DrawnArc elements, the direction, the entry ("corner" or "mid"), the tool, the option (plain, joint0, joint1, tangent-leads and so on), whether the job must be refused, and a string of feature tags. None of the four failing cases is in the list. Fixing the engine without recording them would leave nothing to catch a relapse, so I am adding a recipe for each, copied exactly from the generated contours.

The failures have two causes, and the recipes need to exercise both. The first is in IntersectWithNext, for circle against circle. It turns R0 into the chord line and hands it to the line-circle rule, which judges touching again against R1 alone. When the circles differ a lot in size and cross only a few thousandths apart, that second judgement can count them as touching. It then returns the foot between the two crossings, which can lie well off the smaller circle. The fix keeps the touching decision on the circles' own gap and computes the crossing on the chord directly. This is what the gen-001888 and gen-002075 offsets hit: the offsets of the two neighbours around a consumed round "meet nowhere".

The second cause is in ClearOfConsumed. Elements kept beside the consumed ones were all treated as walls the new path must clear. That included elements past the next element, and the next element's path there gets cut short by the following join at an inside corner. For gen-001624, the next R34.2 arc's path, run on to its drawn end, came near the side after it, so the way round the outside corner was refused. For gen-001380, the next arc's path was held to the side after it. Both are now split so that elements past the next index, judged by RangeStep, are no longer walls of the next element's own path. That split also has to keep gen-000287 passing, since that job was refused beside an inside corner under an earlier rule.

I chose regression recipes over unit tests alone because the unit tests only pin pieces. The new intersect test covers the geometry of nearly tangent circles, and the wall check covers clearance. The kept jobs pin the whole walk: joint selection, corner paths and clearance together. The gen-001888 comment records that going round only the first corner left the second corner's wall uncut, so the job has to show that both corners are taken. That only shows up end to end.

The cases cover different directions and entries. gen-001380 is the only one with reversed set to true, a boss cut outside. The two corner-entry jobs start at a drawn vertex, and the two mid-entry jobs start part way along an element. Several contours contain split arcs (one circle drawn in pieces), collinear splits and very short elements. Examples are the five R1.6 pieces in gen-001624 and the 0.8-long R4.0 arc in gen-002075. I tag these in the features strings so that feature-based reporting groups them correctly. All four have mustRefuse false, because each is cuttable.

The kept-job run should then show each of the four finishing without error 13 and without a gouge. It probably also checks that every drawn wall is reached within the allowed tolerance, though I still need to confirm what the harness verifies beyond finishing. Ideally it does, since "finished but left a wall uncut" is exactly the failure one of these comments describes. The existing kept jobs, including gen-000287 and the gen-002464 there-and-back case that follows, must keep passing with the changed wall rule.